The comm benchmarks, and the other tests and benchmarks that drive a fake modem or a pseudo-terminal, each set up their fake device world by hand. Each one makes a temp folder, creates a "sys" folder under it, points the sysfs root and the device overlay at it, and later undoes all of that. Each one also fills in fake-modem options with the overlay path. This setup is copied in several places and is easy to get wrong, for example by forgetting to reset a global in the destructor. I want these files to get an isolated device setup from one shared helper, so that plugging in a modem or mapping a COM port to a pty is one line.

Today the IsolatedDevices class in this benchmark owns a TempDir. Its constructor selects the headless display, creates the "sys" folder, and calls SetSysfsRoot, SetDeviceOverlayPath and SetCommLockFolder. Its destructor clears all three. BM_CsqRoundTrip builds FakeModemOptions with overlayPath set to "overlay.ini" in that folder and comName set to "COM12". BM_WriteOneMiB goes further: it writes a separate "ports.ini" with a [ports] section mapping COM7 to the pty slave path, then repoints the global overlay at that file. That quietly abandons the overlay the constructor set up. The engine benchmark and the program fixtures repeat the same sysfs and overlay dance almost line for line.

The root issue is that knowledge of sysfs roots and overlay files leaks into every test. I plan to move it into a test-support FakeDevices type that owns its temp folder and the sysfs and overlay globals for its lifetime. It offers PlugInModem(settings, comName), which returns the modem, and MapPort(com, path), which adds to the same overlay instead of swapping files. I considered just factoring the IsolatedDevices class here into a shared header. But it also sets the comm lock folder and the headless display, which not every user wants, and the program fixtures already keep their own TempDir for the program and lock folders. So the comm lock folder stays with each caller. Here I point it at the FakeDevices folder through Dir(), and the destructor now only clears that. In the same spirit, the loop over HOME and the XDG variables that the UI fixtures repeat moves into UsePrivateUserFolders beside ScopedEnvironment.

Ordering matters. FakeDevices must outlive the modem and the comm, and its destructor must run after anything still reading the overlay. In the benchmark, the modem and comm are locals declared after `devices`, so they are destroyed first. In the program fixtures the member order needs care: m_devices is declared after m_dir, and the explicit destructor resets the modem before m_devices is destroyed. I also need FakeDevices to accept a modem settings value and to keep MapPort working on the same overlay the modem writes to. Otherwise COM7 and COM12 could clash.

To verify, each benchmark should still open its COM name. The CSQ round trip should still get "OK" after ATE0, and the 1 MiB write should still reach the pty. A small FakeDevices test should pin down that globals are restored on destruction and that a mapped port and a plugged modem can coexist.